The DER checker and the value display know only a primitive's own tag, so they miss what the schema says about it. An IMPLICIT-tagged element is not checked as the type it hides. The checker descends into OCTET STRINGs and BIT STRINGs that hold digests, signatures or key material and reports findings on octets that were never DER. Serial numbers and IP addresses read as plain integers and octets. Named numbers and named bits (v3, keyCertSign) never show. The compiled schema tables need to carry this information so that checks and rendering can follow the schema.

Today each TTypeNode records its tag, name, fields, accepted tags, a NamedBits marker for DER trailing-zero handling, and a default. That tells the matcher how to recognise an element, but it carries nothing about how the value should be read. In the checker, u comes only from h.UniversalTag(), so an IMPLICIT [n] that hides an INTEGER or a SET gets none of its content checks. TMap resolves an OID to a type, and when the OID is missing nothing marks the field as opaque. So an RSA signature or an EC point is treated as possible DER and searched for structure.

I'll extend the generated table layout. Each node gets a Universal byte holding the hidden universal tag number, which is 0 when there is none. It also gets a Flags byte holding nfOpaque, nfIdentifier and nfIpAddress, which are distinct bits because an opaque string and an IP address are separate facts. Named values go in a ValueCount/Values slice into a new NamedValues array of TNamedValue (an int64 value and a string offset), sorted by value so a lookup can use binary search. TMap gains OpaqueOthers so a map can say that an unknown OID means opaque octets rather than unknown structure. I could have worked these out at run time from type names, but the schema compiler already knows them, and keeping them in the tables keeps the lookups cheap and the matcher generic.

The generator has to emit the new fields and the NamedValues array in the same order as the struct, or every initializer shifts. I'm placing the small fields beside AcceptCount and NamedBits. The checker will use these through a typing interface: an implicit universal, a set kind, and IsOpaque, which skips a subtree. The names layer will expose IsOpaque from its steps. Tests should check several things: that an IMPLICIT INTEGER gets integer checks, that no findings come from inside a signature BIT STRING, and that a key-usage BIT STRING lists named bits by value. They should also check that a map with OpaqueOthers and an unlisted OID leaves the field opaque.